The shutdown test file is noisy and repeats itself. Every string is spelled out with QStringLiteral or QLatin1String, while the neighbouring tests already use the shorter u""_s form. Start-up stop signals and signals sent from outside are covered by two near-identical data-driven tests that start a child, wait for it to end and check the settings file. I want one consistent string style and a single table of stop-signal cases, so the file is easier to read and extend. Every scenario, including its time bounds and its settings-file check, must keep being tested as it is now.

Right now runScenario dispatches the three start-up scenarios (term-before-load, term-in-load, term-at-first-event) through three separate if-blocks. Each block arranges for SIGTERM to be raised at one point and then returns RunProgram(). The test class has two data-driven slots. signalDuringStartUp starts the child with one of those scenarios, expects a clean exit within 20000 ms and checks that Parlo_Cfg.ini is a file. signalEndsTheProgramCleanly waits for "box-open" or "ready", sends a real signal with ::kill, expects a clean exit within 5000 ms and compares the ini's existence with whether the folder was made unwritable. Strings throughout are QStringLiteral or QLatin1String.

The two slots overlap almost entirely. The start-up one is the other one with no outside signal and a longer bound. I'll fold it in by adding the three start-up rows to signalEndsTheProgramCleanly_data with a signal of 0, where 0 means the child raises SIGTERM itself. In the test body, the wait-for-line and the kill go under `if (signal)`. The bound becomes `signal ? 5000 : 20000`. The final check, QFileInfo(ini).isFile() == !unwritable, already reduces to "the file exists" for the start-up rows, because unwritable is true only for "idle". So the old assertion is kept exactly. The comment above the data function gains a note on what signal 0 means.

I could have kept a separate column for the bound or for whether to wait. But signal already tells the two kinds apart, and extra columns would mean more of the kind of repetition I'm trying to remove. A QFETCH-based split into two slots is the thing being collapsed, so I'm not keeping that either.

In runScenario I'll turn the three blocks into an if/else-if chain that only sets up the raise. A single `if (scenario.startsWith(u"term-")) return RunProgram();` then follows. The edge case is that any other scenario beginning with "term-" would also go straight to RunProgram without a raise. Only these three exist today, so that's acceptable, but I should keep the prefix reserved for them. The non-term scenarios ("close-reading", "signal-in-box", "idle") still fall through to the singleShot setup as before.

For strings, I'll add `using namespace Qt::StringLiterals;`. QStringLiteral becomes u"…"_s wherever a QString is needed: application name, arguments, ini path, CIni keys, test rows and the "took %1 ms" message. Comparisons against a QString use a bare u"…" literal, which compares as a QStringView without allocating. This matches the style the sibling test files already use. The long Chinese sample text and the "\r\n" line suffix convert the same way, with unchanged content.

What the tests must still pin down is the row set. All seven cases run: the three self-raised start-up stops, SIGTERM, SIGINT and SIGHUP with the box open, and SIGTERM with the settings unwritable. Each must end with NormalExit and code 0 within its bound, and the ini must exist unless the folder blocks it. The close-reading test keeps its SelPos 5 and SelLen 0 checks. I'll run the suite to confirm the row names still show up distinctly and that no start-up row hangs waiting for a line the child never prints.